In reader mode the progress bar, the current page number and typed "go to page" jumps don't agree about where the book ends. Today the share is measured from half a page down, so it goes negative near the top. It also never reaches 1 when the last page shows the end, because the view can't scroll that far. The page count can also come out as zero. Progress, page numbers, drag scrolling and typed pages should all use the same range. That range runs from 0 at the top to 1 where the last page shows the end of the book, so page 1 sits at the top and the last page sits at the end.

Right now CountReaderPages divides by scrollHeight minus HalfPageHeight, measures from scrollTop minus HalfPageHeight, and rounds with RoundHalfEven. It sets PageCount to scrollHeight / page with no floor. TypedPagePosition does the reverse, from half a page down across the same span. The drag tick maps the read share onto all of scrollHeight. That mapping was written for a view that can scroll to the full height. The real furthest scroll stops at scrollHeight less one page and the blank margin below the book. So the top of the range is wrong in several places, and each place computes it in its own way.

I'll define that span once, as HalfPageHeight plus PageHeightPx. The progress bar and the drag tick, which now receives scrollHeight minus the span, can then share it. Reader page counting and typed page positions will go through the shared ProgressFraction, PageAtFraction and FractionOfPage helpers. That way page 1 maps to 0 and the last page maps to 1. PageCount will be at least 1. A book that fits on one page reads as fully shown. A typed page position will never go negative, because the range is clamped at zero. The tests should cover page up near the top and page down onto the end. They should also cover a picture taller than the page and trailing blank paragraphs, to check that page numbers and positions agree at both edges.